When the change feed brings back the exact version this folder last uploaded, but another version of the same file was saved in between (earlier in the same page or in an earlier one), the record keeps the base commit its own upload got. The content matches, but that commit no longer describes the file, so the next edit from here names a stale base and the service rejects it as a conflict. In that situation the base should be dropped, so the next edit is judged by reading the service instead, the same way an edit of a downloaded version is.

Today `forgetStaleBase` drops the base commit only when the local checksum differs from `lfsOid`, the version this folder uploaded. When the feed returns our own upload's content, both match and the commit stays. That is right if nothing else happened. It is wrong if another device saved a different version and the file then came back to ours: the content is identical, but the head commit is not the one our upload got. `applyChanges` reduces each id to its last entry through `lastOfId`, so a version saved and replaced within a single page never reaches `applyUpsert`. The evidence that another version existed is lost.

I'll collect, while the page is being prepared, every version each id's "created" or "updated" entries name. I'll lowercase them with `lowerChecksum` and store an empty string for an entry with no checksum. I'll expose the collection through a `m_pageVersions` pointer, set and cleared next to `m_pagePlaces` in the same scope guard. That follows the existing pattern, and outside a page the pointer is simply null. A new `forgetBaseAfterOtherVersions` does the check. It returns early unless the record has a base commit, has an `lfsOid`, and the incoming checksum equals it. Otherwise it counts as another version either a `remoteChecksum` that differs from what we sent (a version told of before this page) or any page version that differs from it, the empty string included. If there is one, it clears the base. I'll call it from `applyUpsert` only when the record already holds this id. Threading the page data through as parameters would also work, but it would duplicate the plumbing `m_pagePlaces` already uses.

There is one known cost. The page cannot tell this folder's own earlier uploads from another device's saves, so two quick uploads from here also drop the commit. That is acceptable: losing the base only means the next edit is checked by a read of the service. When the incoming version differs from our upload, this function does nothing, because that path is a download, which drops the commit anyway. A record mapped to a different id is not touched here either. I still need to look at whether `remoteChecksum` might already have been overwritten by the incoming change by the time of the call. Otherwise the "before this page" signal would be lost.

Tests should cover these cases. A page with "updated Y" then "updated X" for one id, applied to a record with a base commit and `lfsOid` X, clears the base. A page naming only X, with `remoteChecksum` X, keeps it. An earlier `remoteChecksum` of Y followed by a page naming only X clears it. An entry without a checksum counts as another version. Checksums differing only in case do not count as different. A record with no base or no `lfsOid` is left alone.